In the datum (seven-parameter) conversion window, the residuals of the common points and the converted points stay on screen after the data they came from is edited. Nothing says they are stale, so a user can read or save outdated results. Each result area should show "数据已修改，请重新计算" when its inputs change.

Right now the solve and convert buttons call ToolButton13Click and ToolButton6Click directly. Nothing tracks what those results depend on. Later edits to the common-point table, the input table, the ellipsoid groups or the seven-parameter panel leave the residuals and converted points looking current. Save can also write stale output. The plane windows TFormPMZH and TFormPMZH2 get the same treatment at the same time, with a ResultFreshness object per result area. Using the shared helper here keeps the behaviour and the message consistent, instead of hand-wiring change signals in this window.

I will hold two pointers in the header. m_solved watches the common table and both ellipsoid groups. m_converted watches the input table, both groups and the panel. Because the panel is written by the solve as well as by import, the conversion probably goes stale after a re-solve. The buttons go through compute(). Save asks confirmSave() first. Clearing the input also clears the freshness state. A test should pin down that editing each watched source shows the notice, that recomputing removes it, and that a stale save prompts.